Writing a year's calendar page only reports true or false today. When "kalender.html" cannot be written, callers cannot say why, such as a missing folder or a denied write. The calendar writer should hand back the failure with its cause so the run's report can name it.

Right now hKalenderZumJahrErstellen returns bool, which it gets from SeiteSchreiben. SeiteSchreiben calls DateiAktualisieren and casts its result to bool, so the description of what went wrong is thrown away. The generation run's Dateibilanz wants to keep the first failing file together with its cause and put that cause into UnvollstaendigMeldung. With a bool it cannot.

I am making SeiteSchreiben return the Dateiergebnis unchanged and widening hKalenderZumJahrErstellen to match, so this header needs core/base/datei.h. I could keep the bool and add an out-parameter for the error text. That would duplicate what Dateiergebnis already carries, and the sample-page writers are moving to the same type anyway. Existing callers that test the result in a boolean context probably keep compiling, because Dateiergebnis converts to bool, but each call site still needs a look. A test should check that writing into a folder that does not exist gives a falsy result with a non-empty Beschreibung. It should also check that a successful write still counts as success.